Exporting a PDF report currently changes the record set it is given. While drawing the first page, the report writes its range's maximum, minimum, average and their times into the set. After an export of a sub-range, the data window shows that range's figures instead of the whole set's, and a later save carries them too. Exporting should only read the data. The set's statistics should stay exactly as they were. The report should still print the same figures for its range, and all existing export behaviour should stay the same, including cancellation, font and logo warnings, and the .pdf suffix.

Today ExportPdf and the PdfReport constructor take a mutable RecordSet&. PdfReport::DrawFirstPageValues calls ReportStatistics for each enabled channel. ReportStatistics fills its returned ChannelStatistics with count, validity and MKT only. It writes max, min, average, maxTime and minTime into set.maxValue, set.minValue, set.avgValue, set.maxTime and set.minTime. The first page then reads those fields back from the set to build its lists. The header comment even documents this as intended, so the data window can show the figures afterwards. In practice, a report over a sub-range leaves the set holding figures that do not describe it.

The cause is that the statistics have nowhere to live except the set. I could copy the set before exporting, or save and restore those five arrays around the export. Either way the statistics code keeps its side effect, and the copy costs memory on large sets. The cleaner fix is for ReportStatistics to take a const RecordSet& and return max, min, avg, maxTime and minTime in ChannelStatistics next to count, valid and mkt. PdfReport already keeps a stats_ array per channel, so it can read everything from there. Once nothing writes, the constructor, the set_ member and ExportPdf can all take const RecordSet&. The compiler then enforces that the report only reads.

I will compute stats_ once in the constructor, right after channels_ and range_ are known, instead of inside DrawFirstPageValues. That makes the figures available to any part of the drawing regardless of call order, and matches the member's meaning. DrawFirstPageValues then builds its max, min and average strings from stats_[c]. MKT still comes from stats_[c].mkt and still prints only for temperature quantities. A channel with no valid value in the range keeps its "N/A ," entries, because ReportStatistics returns early with valid false before filling the new fields. The out-of-range channel guard also still returns empty stats. The local TimeOf helper in the statistics file can go in favour of a TimeOfRecord used by both ReportStatistics and AlarmStatistics. I still need to check that TimeOfRecord exists where it is included and copies the same date and time fields. While I am in AlarmStatistics, records whose value is not usable should be skipped before the upper and lower comparisons, as ReportStatistics already does for its figures.

ExportPdf and ExportCompareReport repeat the same document handling. Each builds the document info, opens the cairo canvas, and records the font and the missing-CJK warning. Each then reports cancellation as "cancelled", adds the logo warning when a logo path was given but not placed, and finishes the canvas. I will pull that into one helper, WritePdfDocument. It takes the path, the document info, the logo path and a drawing callback that returns pages, cancelled and logoPlaced. Both exports then only construct their report inside the callback. The compare report overrides only the title in the info. The helper has to keep the ".pdf" suffix rule and return the canvas error on a failed open or finish. It must also keep a cancelled export from replacing an existing file, which currently relies on the canvas discarding its temporary file.

Other callers may rely on the set's statistics being filled by an export, for example the data window refreshing after a report. I need to look for readers of maxValue and minValue that assumed this. Callers that pass a RecordSet compile unchanged against the const overloads. I should also check any other callers of ReportStatistics.

Tests should show that exporting a sub-range leaves set.maxValue, minValue, avgValue, maxTime and minTime unchanged. The first-page values should still match the range's extremes, average and times, and a channel with no usable values should still print N/A. AlarmStatistics should ignore unusable values. Cancelling should leave an existing target untouched, and the logo and CJK warnings plus the suffix rule should behave as before for both exports.